When an invoice is printed but the job ends up as a PDF file, the returned message still says "Invoice N sent to printer." It should name where the job actually went, such as the saved file's path. Otherwise users cannot find their printout.

BuildInvoiceDocument ends by calling PrintInvoiceWithCopies and returns a fixed string, "Invoice " plus the trimmed DocHeader.DocNumber plus " sent to printer.". That wording is only right for a physical printer. The printer layer already knows where the last job went through WhereLastJobWent, and now has PrintedNotice. PrintedNotice builds the whole sentence, "... sent to printer." or "... saved as <path>.". I use it here, as the product, vendor and invoice-manager screens do, so all printouts report the same way. I don't glue WhereLastJobWent onto the text by hand.

This function works with std::string while PrintedNotice takes and returns QString. So I convert the "what" part with ToQString and convert the result back with ToAnsi. I also include platform/print/printer.h. The default to_printer wording is "sent to printer", so printer output reads as before. A test should cover both cases: with a PDF back-end, probably via ScopedPrintBackend, the message should name the saved file; with a printer, it should keep the old text.